Resuming a piece-wise FFT with a progress record that did not come from dsp_fft_start can index past a plan's list of passes. Examples are a negative pass, a pass far out of range, or a negative position. Such records should be rejected with dsp_err_context instead of being run.

Right now dsp_fft_resume_ccs_inplace checks for null pointers and a negative piece count, and of the spec and progress only the spec magic and that progress->resume is set. It then hands progress->pass straight to the resume function. That function reads the pass lists, and size_one_passes is just two entries long, a size_one pass and a done. So a pass index beyond that, or a negative one, reads outside the array. I'll reject pass < 0, pass >= fft_max_passes and position < 0 in the resume entry point, returning dsp_err_context. For that bound to hold, every pass list has to be fft_max_passes long. I'll declare size_one_passes with that size and let the tail zero-fill. Zeroing works because done is the first enumerator, so a zeroed pass ends the list. I'll note that next to the enum. Any in-range index past the last real pass then reads done.

The plan's own pass lists probably need the same length, and I still need to look at how they are sized. The test should take a valid progress, then set pass to -1, pass to 1<<20, and position to -5, one at a time. Each must return dsp_err_context. The buffer must stay untouched and the left output unchanged.